The frame handler's header still knows about the main window class: it forward-declares Log and declares the routine that wires the window's eight ready timers to the time-out handler. The link layer should depend only on the main-view abstraction, not on the concrete window.

Today this header forward-declares Log and exposes wireReadyTimeouts(Log *), which connects the eight ready timers of the main window to readyTimeout. Its comment also says that a light engine's timers are found through Log::readyTimer. The frame handler itself is moving to mainView(): its alarm lines, power setpoint cells and sensor cells now go through that interface rather than through a Log reference. So the last tie to the window is this declaration. The new log-view file already defines wireReadyTimeouts next to LogView and calls it from startReadyTimer. That means the wiring belongs with the view. The handler only needs to keep readyTimeout(int j) public so the view can call it.

I drop the Log forward declaration and the wireReadyTimeouts declaration from this header. I also reword the LinkInstance comment so it speaks of the main window's ready timers and rows. I still need to search for any other caller of wireReadyTimeouts. Such a caller would probably need a declaration in the log-view header or a switch to startReadyTimer.

The wiring keeps its once-per-window guard, a QPointer that checks whether it is still the same window. A test should pin down that starting a ready timer twice on the same window fires readyTimeout only once. It should also check that a newly created window gets wired again.